The condition under which a bar can go to the fast image-pixel drawing path is written out by hand at each call site: depth within [0, 2^20] and edges strictly within ±2^30. These copies can drift apart. The rule should be stated once, next to the raster routine it protects, so every caller applies the same limits.

Today drawFace sends a bar to ImageSurfacePixels::raisedBar only when the surface is an image, D is between 0 and 1<<20, and all four edges lie strictly between -2^30 and 2^30. It checks this with a local Near constant and a lambda. The crowded-band pass in another file has its own copy of the depth check and its own Near constant. The header comment on raisedBar states the same bounds, so three places encode one rule. The rule really belongs to raisedBar: it is the point past which none of its steps can overflow.

I am adding a static takes(left, top, right, bottom, depth) next to raisedBar that returns exactly this condition. drawFace then calls it alongside ImageSurfacePixels::of. The bounds stay the same: strict inequality at ±2^30 and an inclusive depth range, so behaviour should not change. The band pass should call takes as well, probably with its first and last bars as the bounds. A test should pin the edges: depth -1 and 2^20+1 are rejected, 0 and 2^20 are accepted, and an edge equal to 2^30 falls back to drawing step by step.